The command line lets me give only one wall for the whole guide: one metal or resistivity, and one finish or roughness. Real ridged guides often have ridges made of a different metal or finish from the housing, and the loss depends on both. I want separate options for the ridges' own wall, which default to the housing's wall when not given. The echo should show the ridges' wall when it differs from the housing's, so the loss figures can be trusted.

Today the wall options header has one struct, WallArgs, with four strings and four option pointers. wallOf turns it into a WallInput that holds a single Wall plus the material and finish names, and wallEcho returns one EchoGroup. Callers such as map decide whether a wall was given by checking whether any of the four strings is non-empty. Nothing can say that the ridges differ from the housing.

I'll split this into OneWallArgs for one wall's four strings, and have WallArgs hold one for the housing and one for the ridges, with eight option pointers. The ridge options get the same names as the housing options with the prefix "--ridge-" in place of "--". Adding the options then becomes one helper that is called twice with a prefix. Writing four more options by hand would double the code and the exclusion rules for no gain. The per-wall result becomes WallChoice. WallInput now carries Walls for the computation, the housing choice, and an optional ridges choice that is set only when one of the ridge options was given. This lets the echo print a second group only when it means something, so wallEcho returns a vector.

The other code has to move with this. In map, the test for a given wall should look at the option pointers' counts rather than the string fields, so that the ridge options count too. The check command gains frequency and wall options and passes wall.walls on to the analysis. Tests should confirm three things. With no ridge options, the walls equal the housing wall and only one echo group appears. A ridge option alone produces the second group. The exclusion between --ridge-material and --ridge-resistivity works just like the housing pair.